The query functions in this database-access file all repeat the same boilerplate. They bind the school level and subject parameters one line at a time, then open the query and loop over the rows to build either a list of strings or a vector of code-and-name rows. The copies differ only in column names and row types, so they are noisy to read and easy to get subtly wrong when a new query is added. I want these repeated sequences collapsed so that each function states only its SQL and the columns it reads. Behaviour and results must stay exactly the same.

Right now each function builds a db::Query and binds its parameters. Almost all of them bind ":grd" to schoGrd and ":subj" to subjCode with two identical lines. Then each one opens the query, walks it with the for loop over !q.eof() and q.next(), and collects results. There are two result shapes. sourceCodes and examRangeLessons collect one text column into a QStringList. subjects, books, lessonListRows and topics push back a brace-initialised pair of two fieldString values into a std::vector of some row type (SubjectRow, BookRow, LessonListRow, TopicRowData). So the same loop is written about six times, and the binding pair many more.

I'll add three small helpers in the anonymous namespace next to the existing items function. One binds the level and subject. One opens the query and returns a column as a QStringList. One is a template over the row type that opens the query and fills a vector from two named columns using brace initialisation, the same way the existing code does. A template fits because the row types only share the two-string aggregate shape. I don't want to assume they share a base class or a constructor. As long as each one can be brace-initialised from two QStrings, which the current push_back calls already rely on, the template compiles the same way. I'm keeping the helpers minimal and not building a general row-mapping framework, because the remaining functions (chapterRows, bookExists, hasMainQuesType, countRangeQuestions) read more columns or only test eof or a count. They keep their own open-and-read code and only take the binding helper.

Order of binding matters only in that every parameter must be bound before open. The binding helper runs first, then the function-specific binds for ":books", ":range", ":book", ":ct", ":lessons" and optionally ":sharedLessons", and only then does the read helper open the query. That preserves the current sequence. subjects binds only ":grd", so it keeps its single bind rather than calling the pair helper. Binding ":subj" there might be harmless or might not, depending on how db::Query treats unknown names, and I'd rather not find out. For countRangeQuestions, the SQL is built dynamically. The helper binds both names just as the current code does, so nothing changes about which placeholders must exist.

The helpers take the query by non-const reference since open and next mutate it. The column names are passed as QString the same way they are now, so the fieldString lookups are identical. The return types stay std::vector and QStringList with the same element order, because the loop is unchanged apart from where it lives.

Other files shouldn't need edits, since the public signatures stay the same and the helpers are file-local. The header should still get a quick look to confirm nothing there depended on these bodies.

Tests should pin the observable results against a small fixture database. For each refactored function they should check the exact rows and order returned for a known level and subject, including an empty result. books and sourceCodes ordering in particular depends on the ORDER BY and GROUP BY clauses, which I'm not touching. The tests should also confirm that bookExists and hasMainQuesType still give true and false correctly, so the shared binding is proven to be applied.